The station report writers (the CSV report, the per-unit JUnit files and stationName) sit in the global namespace. They also use Failure and the exit codes unqualified. The project is moving each layer into its own namespace: modlink for the shared error and exit-code types, station, cli, python and others for their layers. This file should follow the same pattern so that names stop colliding and ownership is clear.

Right now this file defines stationName, CsvReport and JunitUnitFiles at global scope. It throws Failure with kExitUsage by their bare names, which only works because those names are global too. Failure, kExitUsage and the other exit codes are becoming members of modlink, so the bare references in the CsvReport constructor (the header-mismatch refusal) and in the JunitUnitFiles constructor (the unwritable --junit folder) will stop compiling. Sibling files such as the row file writer and the unit record code are being wrapped in namespace station. This file belongs to that same layer, so I wrap everything after the includes in station and close it at the end of the file.

Inside the file I spell the error as modlink::Failure(modlink::kExitUsage, ...) rather than adding a using-declaration. The other files qualify explicitly, and I want it to stay visible where the error type comes from. The message text and exit code stay exactly as they are. Only the names move. The matching header probably needs the same station wrapper, and every caller of CsvReport, JunitUnitFiles and stationName will need station:: or must already live in station. Those call sites still need a look. No behaviour changes, so existing tests only need their names updated. A test should still check that a mismatched CSV header is refused with the usage exit code.